When an update list without a byte-order mark holds bytes that do not decode in the wire encoding, the window should not guess a device file name. The bytes are currently turned into a replacement character, and that name can reach the device. The Update button should instead refuse the list with a message box that names the list and the offending line. The device must not be opened and no file may be sent.

Today the profile parser keeps bytes that are not UTF-8 as a replacement character. The old parser test expected "a\xFF" "b" to come back as "a", U+FFFD, "b". A list saved on a GBK system therefore yields a mangled DevicefilePath that goes on toward the device. The fix is to read the list in the given encoding, or in UTF-8/UTF-16 when a byte-order mark says so, and to produce nothing when decoding fails. The failure is recorded as a line number and the bytes in hex, and the list problem check turns it into a message of the form "the update list "…", line N, holds bytes that are not …". That check takes the codec as a second argument. Refusing is better than substituting, because a wrong name on the device is worse than a stopped run.

The window test should pin this down. It writes a five-line list whose DevicefilePath holds bytes the bench's encoding can't decode, then clicks Update. It should find exactly one message box, starting with the list path and "line 5, holds", no sim call starting with "open", and no received files.